The batch program's check that the thread count changes neither the printed report nor the trials CSV only runs against one small, clean data file with a single variable pair. That leaves untested the inputs most likely to break when trials are split across threads: ties, missing cells, a constant column, and pairs so sparse that many resampled trials are invalid. The test should cover several variable pairs and option sets on awkward data, using thread counts of 1, 2, 3 and 8. Output must be byte-identical, so that a user's seed reproduces the same run on any machine.

Today the test writes kSmallData and runs one configuration, var1 2 against var2 1 at level 99 with sd-from 2, with threads 1, 2, 3 and 0. It compares each run's stdout and CSV with the first run's and only asserts that the CSV is non-empty. The engine now has a threaded path with its own handling of invalid trials, stream reads and faults. That path needs end-to-end proof on data where trials fail and values tie, and a clean small file never gets there.

Rather than add a fixture file, I'll build the data inline with a loop over 60 rows, which keeps the shape next to the comments explaining it. Column 1 is (i*7)%5+1 and column 2 is (i*3)%7. Both are whole numbers with many ties, and a dot appears when i%11==3 or i%13==5. Column 3 is always 5. Column 4 has values only on rows 2 and 9, so paired with column 1 there are just two complete pairs, and roughly half the trials draw the same pair twice and are invalid for every estimator. Each row ends in CRLF, which also keeps the line-ending handling under test.

I'll run three configurations: columns 1 against 2 with level 99 and sd-from 2; constant column 3 against 2 with sd-from 1; and column 1 against sparse column 4 at level 90. Each one runs with threads 1, 2, 3 and 8 and a fixed seed of 99 and 1000 trials. Eight threads means more workers than a small machine has cores. I'm dropping 0 from the list because the goal is to compare explicit counts.

For each configuration the first run is the reference. For it I'll assert that the CSV has 1001 CRLF lines, since a non-empty check would pass even if trials were silently dropped. I'm reading that as one header plus one line per trial, which still needs confirming against the CSV writer. Every later run must match stdout and CSV exactly, and the failure message names the var pair and thread count. The report and CSV buffers are reset for each configuration so runs aren't compared across configurations. One thing I still need to check is that crlfLines exists among the helpers in this file. Lower-level equivalence, meaning stream read counts and per-trial agreement with the literal engine, belongs in the engine tests.